If a task running `write` or `close` on a file writer is cancelled partway through, the writer carries on as if nothing happened. A later `write` appends after a gap, and a later `close` can complete a file that is missing data. A second `close` after an abandoned one reports success even though the file was never completed. A block whose CommitLocation was in flight when the write was dropped can also escape cleanup. After an interrupted write, every later write and the close should fail with a clear "interrupted" error, and the blocks already written should be removed. After an interrupted close, a second close should fail rather than claim success.

Today `write` checks for cancelled, closed and UFS-failed states and then runs the cache or UFS path straight away. Nothing records that a write began and did not finish. When its task is aborted at a suspension point, the frame is destroyed and the writer's state does not show whether part of the data reached a Worker or the UFS stream. In `close_current_block` the block id is pushed onto `committed_blocks_` only after `commit_location` returns. If the write is abandoned while that call hangs, the block sits on its Worker but is never listed for cleanup. `close` uses `closed_` as a once-flag, and any later call logs a warning and returns success, even when the first close died while CompleteFile was still pending.

A destroyed coroutine cannot await anything, so I can't clean up at the moment of cancellation. What I can do is leave a marker behind. I'll set a flag before the real work in `write` and clear it when that work returns, whether it succeeded or failed. A write that never returns leaves the flag set. Later `write` calls check the flag and fail with a message containing "interrupted". `close` checks it too, and when the writer isn't already cancelled it runs the existing cancel cleanup, invalidates the path and fails. Pushing the block id before `commit_location` rather than after means that cleanup covers the block whatever happens to the call. For `close`, a second flag set after the first close runs to its end lets a repeated close tell "already done" apart from "abandoned", and return an "interrupted" error in the second case.

I considered retrying or resuming from the partial state. I rejected it because the writer can't know how much of the abandoned data landed. Failing the file is the only honest outcome, and it matches how a cache failure with the fail policy already ends a close.

On edge cases: an empty write returns before the flag is set, so it can't poison the file. A write that fails normally still clears the flag, so the existing failure paths and their messages don't change. If `cancel` has already run, `close` keeps the existing cancelled branch and doesn't repeat the cleanup. The ownership comment in the header should say that cancelling a `write` midway makes later writes fail and makes `close` fail and clean up.

The first test holds CommitLocation for the first block, aborts the write, and checks that the join yields no value. It then checks that a fresh write fails with "interrupted" while the block still sits on worker 0. After that, close must fail, issue exactly one RemoveBlocks naming that block, leave no stored blocks, and leave the file uncompleted. The second test holds CompleteFile, aborts the close, and checks that a second close fails with "interrupted" and that the file is not completed.

In the worker fault table I also want a row where the Worker fails the cache call at open. Like a failure between chunks, that probably shows up to the next send as a closed channel rather than carrying the Worker's text. So the message assertion needs to skip that kind as well as the after-bytes kind. While I'm in the file, I'll put braces on the single-statement `if` bodies that wrap assertions.